The about-box tests still refer to the dialogs by their old Hungarian-derived names: the uNevjegy/uValasz headers, the TfrmNevjegy and TfrmValasz types, and members like lblCim, lblVerzio, edtHonlap, imgLogo, bbtnOk and lblKerdes. The rest of the project is moving to descriptive English names for its windows, dialogs and their widgets. This test has to follow, or it stops compiling and stays hard to read for anyone without the old vocabulary. What the tests check must not change: the same geometries, texts, colours, fonts, link behaviour, clipboard handling and Enter-to-accept.

The about-box test builds a question dialog and an about dialog as fixture members and then looks at their widgets directly. LayoutAndLook checks fixed geometries for the logo, the title, the version label, the home-page field and the OK button. It also checks the texts "Kovra - Card Games 1", "Version 1.0.6" and "www.kovra-games.example", the title and version colours and pixel sizes, and the look of the read-only link field. The link test stubs the web-page opener. When the browser does not start, it reads the question dialog's message label, presses its OK button, and then checks the clipboard. The last test clears the version label and expects exec() to fill it again, with Return accepting the dialog.

The reason for the change is the rename across the project. The launcher test now expects class names such as QuestionDialog and AboutBox from its metaObject walk, and it refers to launcher.releaseTimer and the tile and caption members. The golf dialogs test uses columnsBox, rowsBox, okButton and cancelButton. The dialog headers are probably renamed to AboutBox.h and QuestionDialog.h as well. This file still includes uNevjegy.h and uValasz.h and names the Tfrm types, so it has to be brought in line.

I want a purely mechanical rename with no change in behaviour. The includes become AboutBox.h and QuestionDialog.h, kept in alphabetical order. The fixture members become QuestionDialog and AboutBox. The widget mapping is imgLogo→logo, lblCim→titleLabel, lblVerzio→versionLabel, lblHonlap→homePageLabel, edtHonlap→homePageLink and bbtnOk→okButton. On the question dialog, lblKerdes→messageLabel and bbtnOk→okButton. I could add accessors or keep the old names as aliases, but the other tests already reach the renamed members directly, so aliases would only keep the old vocabulary around.

Every literal stays exactly as it is: the rectangles, the QPoint(8, 195) label position, the colours (0,0,128), (0,128,0) and (230,186,104), the pixel sizes 20 and 15, and the clipboard message text. That is true even where the message text reads awkwardly ("had copied to"). If any of these values changed, the test would stop proving that the rename left the dialogs alone. The places table only needs re-wrapping because the new names are longer. The assertion messages rely on className() only for reporting, so they are not affected.

For edge cases, I will keep the logic that the link field shows the whole address: its text width must stay under the width minus 8. I will also keep the check that there is no leftover selection after the copy, and the check that the clipboard reads "before" while the message is on screen. These depend on the dialog code, not on the names. The renamed AboutBox and QuestionDialog classes must expose these members under exactly the names the test uses. Whether they are public or friend-accessible still needs a look in the dialog headers.

A build of all the tests is the real check: every reference to the old names has to be gone for this file to compile. After that, the three tests should pass unchanged. That would show that the rename did not move any widget or change any text, colour, cursor, link behaviour or the Return-accepts behaviour of exec().